The game only lets players add a puzzle by importing a clue file or converting an existing picture through «Игра → Добавить кроссворд...». There is no way to draw a puzzle from scratch. Players want a «Новый рисунок...» command in the Игра menu. It should open an empty canvas for drawing. When the drawing is accepted, it should be named and saved to their own puzzle folder like any imported puzzle, and cancelling should leave nothing behind.

Today the ImportDialogs interface has three hooks: ChooseFile, AskName and ConvertImage. A test can replace the whole interface through Current(). RealImportDialogs::ConvertImage converts a picture with default options, then runs MakeUnique behind a progress dialog, and refuses the picture if the solution is not unique. It is being moved to ConvertDialog, which lets the player work on the picture interactively. Since that dialog can also start from blank dimensions, drawing is just another entry point to it. I am adding a pure virtual DrawPicture(parent) that returns an optional Picture4, with nothing meaning cancelled. It sits next to ConvertImage so tests can stub it the same way. The real version opens ConvertDialog on an empty 15×15 canvas.

NewDrawingCommand mirrors AddPuzzleCommand. It has no file to choose, so there is no file base name to offer. It passes a fixed proposed name, «Рисунок», to NameAndWritePuzzle. Cancelling at the drawing step or the naming step returns nothing. CMainFrame gets the menu entry, an ID, and OnNewDrawing, which reports the added name and refreshes the menu state. Every existing ImportDialogs fake now has to implement DrawPicture, which probably means touching the test doubles. Tests should pin three things: a cancelled drawing writes no file, an accepted drawing reaches NameAndWritePuzzle with the proposed name «Рисунок», and the written name is returned.